Every test rig that builds a connection sequence, status monitor or main controller declares the same run of separate fake views on its own: messages, progress, tray, browser, main frame, status, server box and, in some rigs, the window opener. Each rig repeats the list and keeps it in step by hand. I want these fakes to come as one window bundle shared by all rigs, so a rig asks for the window once and setting up a new test stays short and consistent.

Right now this lab program declares seven fakes, FakeMessages, FakeProgressView, FakeTrayView, FakeBrowserView, FakeMainFrame, FakeStatusView and FakeServerBox, each fed the shared calls list. It then hands them out in braced groups: TConnectionSequence takes messages, progress, tray, browser and frame, and TStatusMonitor takes messages, status, tray and serverBox. The sequence-lab fixture, the controller test (which also adds FakeWindowOpener) and the connection-sequence Rig repeat the same declarations. The fakes themselves are fine. The trouble is that the list is copied, and any new view role would have to be added in every rig.

I'm going with a single FakeRoles member called window, built from calls, that owns the fakes as public members. Each constructor's group then lists window.messages, window.progress and so on. I'm keeping the separate role references in the TConnectionSequence and TStatusMonitor arguments rather than changing those classes, which limits the change to the tests. Lambdas that reach a fake, such as portal.onLoadAutoLoginPage setting the browser URL or the errorMessage hookup to ShowError, now go through window. The bundle has to carry every role any rig uses, the opener included, even though this program never touches it. Every fake must still log into the same calls list so that the existing call checks behave as before. It is worth checking that the rigs still build and pass with the same assertions, now read through window.